The position class leans on bare numbers and hidden state. Sash arrangement is coded as 0, 1 and 2, and object type as 0 and 1, so readers and tests have to remember what each number means. Applying fittings takes a long run of loose arguments that are easy to pass in the wrong order. Walking a position's kits depends on a first/next cursor kept inside the object, which makes the walk non-const and easy to misuse. I want named meanings, one bundle of fittings values, and a kit list that callers can simply iterate, with reports producing the same output as today.

Today `FlugelMode` is a byte where 2 means one sash, 0 means two sashes with Flugel1 leading and 1 means two sashes with Flugel2 leading. That meaning lives only in a comment beside the field. Code such as `SyncOtherFlugel`, `ApplyFurn`, `PreviewKits`, `SetShape` and `GetSize` compares against the bare numbers, and tests build positions with `Position(2, …)` or `Position(0, …)`. `ObjectType` works the same way with 0 and 1. I will give these values names in the header. Most checks only ask whether the position has two sashes, so a `HasTwoSashes()` helper covers those. The explicit comparison stays only where the leading sash matters: choosing the follower, and the order in which `ApplyFurn` applies the choices.

`ApplyFurn` currently takes three string views, three int32 values, two floats and two kit choices. Swapping `falzType` with `stulpFalzType`, or width with thickness, would still compile. Passing one fittings struct that holds the system, profile, colour, falz types, sash type, profile dimensions and the two choices ties every value to a name. The body still stores the values first and then applies the choices leading sash first, so its behaviour does not change. Every caller has to be updated. The engine test fixture's `ApplyIn` is one of them, and probably the dialog code that gathers these values as well.

The kit walk is the worst part. `FirstFurnComp` sets the `KitCursor` field and returns Flugel1's kit. `NextFurnComp` returns Flugel2's kit only once and only in a two-sash mode, then resets the cursor. The cursor is never stored, yet it makes both methods non-const, and two interleaved walks would corrupt each other. I could keep the pair and only make the cursor local to the caller, but a const method that returns a vector is simpler and lets reports use a range-for.

The edge case I must keep is termination. The old walk handed back a null pointer when Flugel1 had no kit, and callers probably stopped at the first null. So the new list has to stop at the first sash without a kit instead of skipping it. If Flugel1 has no kit, Flugel2's kit is not listed even in a two-sash position. In one-sash mode Flugel2 is never listed. Every report loop over First/Next needs rewriting, and I still need to check each one for a loop that relied on the null.

The test that checked the second sash is visited once goes away with the cursor. Its replacement should check three things. First, a two-sash position with both kits lists Flugel1's kit and then Flugel2's. Second, switching to one-sash mode leaves only Flugel1's kit. Third, a missing Flugel1 kit gives an empty list. The shape tests can switch to the named arrangement constants at the same time.